On machines where EGL gives no display, the graphics card cannot be used at all: making the Direct3D object or a device fails as unavailable. It also fails under the SDL2 backend when the thread already holds SDL's own GLX context, because EGL then refuses to make its context current. The card should keep working in both cases by drawing on an OpenGL context from the window system, with frames read back and presented as they are on EGL. The fallback should also be testable on any machine through a new KOTAVE_GPU word, `noegl`, that makes EGL look absent.

Today the library knows only EGL. `tCurrent` holds the `EGLContext` this library made current on the thread, which saves asking EGL on each call. `MakeCurrent` takes a context and calls `eglMakeCurrent`. `UseDevice` compares `tCurrent` with the device's context. `CreateD3D` and `MakeDeviceContext` give `GPU_ERR_UNAVAILABLE` as soon as `Display()` yields nothing. `MakeDeviceContext` also ignores whether making the context current worked, so when the dispatch library refuses because SDL's renderer holds a GLX context on the thread, the device appears made but draws nothing.

I want a second source of contexts: a host handed in through the API, with available, create, makeCurrent and destroy. PlatGpu wires that host to new backend hooks for a hidden-window GL context. A device then holds either an `EGLContext` or an opaque `hostContext`, so a raw context can no longer identify what is current. I give each device an id from a counter that is never reused, and track `tCurrent` as that id plus a flag saying whether the context is the host's. A stale id can never match a new device.

The host's context cannot benefit from the cache. SDL's renderer takes the thread between our calls, so `UseDevice` calls `MakeCurrent` every time for host devices. SDL's library knows which context is current and answers with a lookup, not a system call. When the thread switches from one kind of context to the other, I let the old one go first. The EGL dispatch library refuses while a context of the other interface is held, and the host's makeCurrent would otherwise leave EGL believing its context is still bound. `LeaveThread` now releases according to the flag and clears the id. It only acts when the library made something current, and it no longer depends on `sDisplay` alone.

`MakeDeviceContext` tries EGL first when the display is usable, taking the prepared context if there is one. If making it current fails, the context is destroyed and any programs prepared in it are dropped, which is what the new `ForgetPrograms` helper is for. `DestroyDevice` uses the same helper. After that the function falls back to the host. It asks for OpenGL ES 3.0 first, then desktop 3.3 core, and sets `gDesktopGl` only once a host context is actually current. If the host cannot make it current, the host context is destroyed again. `CreateD3D` should succeed if either source can give contexts. `Prepare` stays EGL-only, because the host gives nothing useful ahead of time on another thread. It also respects the fault, so `noegl` suppresses preparation as well.

A new `noEgl` fault field drives `UsableDisplay`, and the faults parser accepts `noegl`. The API gains `setContextHost`, and the loader calls it with the backend-backed host right after getting the entries. The header should warn that code making its own context current calls `leaveThread` first. The `Device` struct gains `id` and `hostContext`. The backend structure gains the three GL context hooks, and the SDL backend still needs a look to implement them. The host functions should look up `gPlatBackend` on each call, since tests swap it.

The SDL card test should run twice, once with `force` and once with `force,noegl`. In both runs it should check that a frame was written, that it is 160 wide, that the layer's red shows where it stands, and that the grey picture was replaced by the frame. That shows the host path actually draws and reads back, not merely that it avoids failing.